When a controller misbehaves there is no way to look inside its shared blackboard (the Space) while it runs. We cannot see which keys exist, what type and value each one holds, who set the value in force and when, or whose writes keep being refused because of priority. We also cannot watch the stream of writes as it happens. We want a running controller to expose this to an inspector and to a tour trace. Inspecting must not change what a write does, and it should cost next to nothing when nobody is looking.

Today a write goes through write_locked. It finds or creates the block, checks the type with typed<T>, and applies the value only when the block has lapsed or the new priority is at least the current one. It then calls settle(b, validity), which clears expired, restarts the validity period and wakes the watchers. A refused write also refreshes validity and wakes the watchers. The block keeps no record of whether a write was refused, who made it, or when the value in force was set. The Space offers nothing that lists its contents.

First, I need the outcome of each write. In write_locked I compute `accepted` explicitly and pass it to settle. Settle already runs under `sync` for every write that passes the type check, so it is the natural place to do the bookkeeping. When the write is accepted, it stamps block->writer and block->written. For both outcomes, it bumps a per-writer tally of accepted or refused writes. Writer identity comes from SpaceWriter::current(). I am assuming that returns a stable interned pointer, so the tallies can compare by pointer.

Second, the timestamp. settle now reads the clock once and returns that time. setValidity gains an overload that takes `now`, so the expiry, the written stamp and the event time all share one instant instead of three clock reads. The old one-argument setValidity keeps working and simply forwards to the new overload.

Third, I need type-erased rendering. The inspector holds a BaseBlock, so I add virtual type_text() and value_json() with neutral defaults. Block<T> overrides them through SpaceValueFormat<T>, which I expect to live in the new space_inspection header along with SpaceEntry, SpaceWriterTally and the event buffer. entries() and entry() go through a describe() helper and return snapshots, so callers never keep block pointers beyond the lock.

Fourth, the event trace. Its cost must vanish when nobody follows it, so record() runs only when followers > 0. The count is guarded by sync, like the rest of the Space state. Capture is reference-counted rather than a single flag, because an inspector and a tour trace may follow at the same time. The first follower clears the buffer so it does not see stale events. The buffer is fixed-size (kEventCapacity, or whatever the constructor is given) and drops what does not fit, which keeps memory bounded if a follower stops draining. To avoid a template in record(), I pass a plain function pointer built from a captureless lambda, plus a pointer to the written value. The value is rendered into the event even when the write was refused, because that is exactly the value a debugger wants to see. A write refused for its type still returns early, before settle, so it is neither tallied nor traced. That matches "changes nothing".

Other places need updating too. The agentspace source needs the new settle, record, describe and capture_events, and its type-name helper can share the demangler from the inspection header. The controller mains get ports that expose the Space, and the tour tool gets a --trace option. Modify paths probably also call settle and need an `accepted` argument, so I will check them.

Tests should pin down several things. Tallies must count accepted and refused writes separately per writer, and writer and written must change only on accepted writes. Expiry must equal the written time plus the validity. Nothing may be recorded with zero followers. Capture must nest correctly, and the first follower must clear the buffer. An overflowing buffer must drop events instead of growing. A write refused for its type must not show up in the tallies or the trace.